When a data recording fails, the recorder reports "DATA-REC. ERROR - TIMEOUT!" whatever the cause. That message is right only when the line really timed out. It is wrong when the sensor sends an error reply, when no link was open at start-up, and when the sensor has closed the connection. Users then hunt for cabling or timing problems that do not exist. The recorder line and the main status line should name the actual cause: a time-out, an error reply, no link open, or the sensor closing the connection.

The recorder's end message comes from the test table. The row "failed" injects the fault "order 8 from 3 error 3", which is an error reply from the sensor, and it still expects "DATA-REC. ERROR - TIMEOUT!". So the recorder folds every failed request into "timeout". The link layer probably already knows the difference; another test checks linkHealth.cause against LinkFault::NoReply. I plan to have the recorder take its error wording from that recorded cause instead of assuming a time-out. Adding separate checks inside the recorder would just repeat the link's own classification and could drift away from it.

The existing row needs to split in two. One row uses the simulator's "timeout" fault on order 8 from the third request and still expects the TIMEOUT text. The other keeps "error 3" and expects "DATA-REC. ERROR - ERROR REPLY!". The stopped and completed rows, with their 1000 and 3 sample counts, stay as they are.

The harder cases are the ones where the very first request fails because no link exists. I see two ways in. The first is to start the panel with no sensor, pointing --tcp at a port where nothing listens. The second is to start normally, stop the simulator, and pump events so the panel sees the close. In both cases the Start button must still be enabled after a file is chosen; the recorder should not refuse to start, it should try and fail. Start returns only when the recording has ended, so after a short pump the test can read both RecorderStatus() and MAIN_STATUS. The expected texts are "DATA-REC. ERROR - NO LINK!" with "Data-Recorder error - no link open", and "DATA-REC. ERROR - CLOSED BY THE SENSOR!" with "Data-Recorder error - the sensor closed the connection". The main status should probably reuse the link's own words for the cause. The compare-dialog test expects that same phrasing too, "no link open" and "error reply 3 from the sensor", so it would be good to keep one shared source for those phrases.

The tests need to pin down the exact strings for all four causes, in both the recorder line and the main status. They also need to cover the two different routes to a missing link. An edge case is ResetControlStore() at the start of each case, so status text left over from an earlier row cannot produce a false pass. I also need to check that the test file includes QTabWidget for the tab switch.